The registry test only checks that a bad DWORD write ("abc") throws some VbError. It never checks which error number comes back. It should pin down that the failure is a type mismatch, the way the other suites already check error numbers.

Right now WritesByType uses EXPECT_THROW with kelva::VbError for setting "abc" as a Dword. A bug that raised the wrong VB error, for example an overflow or an invalid-argument error instead of a type mismatch, would still pass. Several of the other test files had their own local errorOf helper that catches VbError and returns e.number(), or 0 if nothing is thrown. Those copies are being folded into a shared core/tests/checks.h, which is why I want to use kelva::errorOf here rather than write yet another try/catch.

So I include core/tests/checks.h and compare the result of errorOf on the lambda with kelva::err::TypeMismatch. That keeps the check to one expression. It also covers the case where nothing throws, because errorOf then gives 0, which cannot equal TypeMismatch. Before relying on that, I should confirm that err::TypeMismatch is a number that compares directly against the helper's return type. The rest of the test stays as it is: the " 15 " Dword write that reads back as 15, and the MultiSz bytes.